When converting with `--separate`, the command line first checks whether any output file already exists before it refuses without `--yes`. It builds those file names by its own rules. The saver then writes files named by a separate set of rules. If the two disagree, for example on whether a split `_DATA`/`_HEADER` pair is written, the check can miss a file that is about to be overwritten, or refuse over a file that would never be touched. The check must always cover exactly the files that get written.

Right now `SaveSeparate` works out each data set's output names from `include_trailing_separator(directory)`, `SafeFileNameOfKeycode`, `DefaultExtension` and a split flag from `SplitTable(format)`. A split format gives `base_DATA.ext` plus `base_HEADER.ext`, and any other format gives `base.ext`. The CLI's `--separate` path repeats the same string building with its own `split` variable. That variable is probably decided in some other place, so nothing ties it to what the saver does. Two copies of the naming rule will drift apart. The harm is real: the overwrite guard is one protection the user has, alongside `ConfirmOverwrite` in the saver.

I want one helper, `SeparateFileNames(directory, keycode, format)`, that returns the ordered list of paths: data first, then header if the format splits. The split condition lives only inside it: format 23 with `FileFormatOptions().AccessSplitHeaderData`. `SaveSeparate` calls the helper and treats a two-element result as split. It takes `names[0]` as the data file and `names[1]` as the header, or an empty header name otherwise, so its existing `ConfirmOverwrite` flow stays as it is. The CLI loops over the same list. I choose to return names rather than a bare split flag, because the whole point is that callers stop putting paths together themselves.

Tests should check two things. First, with splitting enabled, an existing `_HEADER` file alone makes the CLI refuse without `--yes`. Second, with splitting off, only the plain `.ext` name is checked. Keycodes that need sanitising should give the same name in the check as in the written file.